When an analysis run meets record files with rows that old recordings hold but that are still analysed as they are, the user gets no notice of it. The run should report each affected file and its rows while the file is read, and again when it finishes.

Right now the run class exposes the final file and the error text of the last failure, and it signals progress and nothing else. The reader is gaining a check, TDados::Conferir, that refuses records no recorder could have written. It also keeps aside the rows that old recordings hold and that are analysed as they are. Those rows need a path to the user. If they don't get one, a run silently accepts oddities that someone may want to look into.

I'll give the class an Aviso(QString) signal that carries one text per record file, naming the file and the rows. It is emitted as the file is read, from the thread that runs Executar, just as Progresso is, so a window reaches it queued. I'll also keep the texts in an m_avisos list behind Avisos(). That way the end of the run can show them in one message before the success message, and tests can inspect them without wiring up a signal. The list has to be cleared at the start of each run so it holds only the last run. Tests should check one entry per affected file, none for clean files, and the order relative to the success message.